A run can find partway through that it cannot write one of its result files: the log, the model file, or a fit or theoretical-curve file. By then time has already been spent. The run should check every result file's name up front, the same way it already checks that no result would overwrite an input. To do that, the program needs one agreed list of the files a run writes.

Today `result_file_replacing_input` assembles the result names inline. The list holds the log name, `model_file_name(state)`, and then, for each curve numbered from 1 to the curve count, `fit_file_name` and `curve_file_name`. That list goes straight into `cmdfile::result_replacing_input` and nowhere else. Any other check that wants the same set would have to copy that loop, and a copy could drift out of step, for example over the order, or over whether curve files come before or after fit files. So I am moving the list into its own `result_file_names(state)` and leaving `result_file_replacing_input` with only the inputs to gather. Its behaviour stays exactly the same.

The related program is making the same split, using plot files where this one uses curve files. It also adds a check before the annealing that calls `cmdfile::result_file_not_writable` on this list. This program probably wants the same check at the matching point, and that call site still needs a look. The header gets the declaration and `<vector>`. A test should confirm the order and count: log, model, then a fit and curve pair per curve. With no curves it should return just the two names. It should also confirm that `result_file_replacing_input` gives the same results as before.